Today WriteSetting gives the caller no result, so a write that fails is lost without notice. This happens when the key is missing, when the store is read-only, or when the value write itself fails. Callers need to know whether a setting was actually saved, so they can report a failed save instead of guessing.

Right now WriteSetting opens root\path with RegOpenKeyEx and throws away its return code. It then calls WriteRegValue whether or not the open worked, and throws that result away too. The only way a caller can learn the outcome is to read the value back. ProviderPage::Save does exactly that: it compares ReadProviderSettings against what it meant to store. I want WriteSetting to return a long. When the open fails, it returns the open's code and skips the write. Otherwise it returns WriteRegValue's code. RegCloseKey still runs on both paths, as it does now. I mark the declaration [[nodiscard]] so no caller can drop the result without noticing.

Once the function reports its own result, Save no longer needs the read-back check. It can collect success across every value in kProviderValues and add kNotWritten if any write is not ERROR_SUCCESS. The tests should pin down three things. A missing key returns ERROR_FILE_NOT_FOUND and the key is still not created. A read-only store returns ERROR_ACCESS_DENIED. When one write is forced to fail, that call returns non-success, the next write still succeeds, and every handle is closed.